In this Qt test class, three data-driven tests (orderOfTwoBookings, sharedOrderAskedBeforeRun and changedDate) each repeat the same data function word for word. Each one declares the "backend" and "answer" columns and adds a No row and a Yes row for every database backend. Because of the copying, a change to how these question tests are parametrised, such as row naming or a new answer, has to be made three times and can drift. The data should be defined once and shared by all three tests. Row names, columns and test behaviour must stay exactly as they are now.

Right now the three data slots, orderOfTwoBookings_data, sharedOrderAskedBeforeRun_data and changedDate_data, have identical bodies. Each declares a Backend column named "backend" and a platform::Answer column named "answer". Then it loops over fixture::databaseBackends() and, for each backend, builds a prefix from fixture::backendName(backend) plus ": ". It adds one row suffixed "no" carrying Answer::No and one suffixed "yes" carrying Answer::Yes. The test bodies read those two columns to decide how the question seam answers. So every backend is run against both answers.

I'll lift the body into a free function in the anonymous namespace at the top of the file, next to kNow and kNoRow, and give it a short comment saying what it provides. Each of the three _data slots then becomes a one-line call to it. The QTest::addColumn and QTest::newRow calls only need to run while a _data slot is active, not inside the slot's own scope. A plain function called from the slot therefore behaves the same.

I considered making it a private helper of the test class. But QTest treats every member declared under "private slots" as a test, so a helper there would need to go in a separate non-slot section. A free function sidesteps that and fits with the other file-level helpers. I also considered a macro that generates the whole _data slot. A function call is clearer and keeps each slot name visible where QTest looks for it. The helper sits after Q_DECLARE_METATYPE(platform::Answer), so the metatype is known when the column is declared. Backend probably has its own declaration earlier in the file, which I still need to check. The helper has to be defined before the class so the slots can call it.

Nothing about the rows should change. The column names, the name + "no" and name + "yes" row labels, and their order stay identical, so the test output and any name-based filtering still work. Other _data slots in the file may follow the same pattern and deserve a look, but only these three match exactly. No new test is needed. The check is that the suite builds and that each of the three tests still lists a "<backend>: no" and "<backend>: yes" row for every backend.